When folder monitoring on Linux stops by itself, for example because the per-user inotify watch limit is reached while the folders below the roots are being armed, the only way to learn of it is a single callback set once in the monitor's construction options. That callback is shared by every start. It cannot tell one monitoring run from the one that replaced it, and callers working through the image library service have no way to hear of it at all. Each start of monitoring should be able to say who to tell if that particular monitoring ends on its own, and why it ended. The interface promises that this is never reported after a stop or a restart.

Right now the inotify Session keeps its Options and, when a failure is reported, calls options_.onFailure unless the session is stopping. That callback lives in InotifyFolderChangeMonitor::Options, so it is fixed when the monitor is built and copied into every session it starts. Two problems follow. The FolderChangeMonitoring interface cannot express it, so ImageLibraryService::startMonitoring and everything layered above it have no way to pass one in. And a handler shared across starts says nothing about which run it relates to, while the caller needs to know which start ended.

I'll make the failure handler an argument of start, next to onChange, with its own named type FolderMonitoringFailureHandler in the monitoring header. The Session takes it in its constructor, stores it as a const onFailure_ member, and calls that instead of the option. I'm removing the onFailure field from Options rather than keeping both, so there aren't two sources of truth. The `!stopping()` guard stays, and it is what keeps the handler silent after a stop. Whether a replaced session reaches that guard before it would report needs a look in stop/replace. The documentation moves onto start. The header notes that both handlers run on the monitor thread one call at a time and may call stop.

Every implementer and caller of start and startMonitoring has to change: ImageLibraryService, the forwarding service, the scripted test service, and probably other FolderChangeMonitoring implementations and any tests or code that set Options::onFailure, which still need a look. Tests should check three things. Running out of watches while arming the subfolders calls the handler passed to that start with watchLimitReached, and no batch follows. A stop, or a later start, never triggers the earlier handler. A start that throws because a root cannot be watched does not call the handler.